Only one thing can hear about each play as it goes into the recall log. The machine menu already uses that slot to keep this session's figures, so a screen reader can't also announce plays without pushing the menu out. Several listeners need to hear each play.

Right now the machine's setPlayListener forwards to the recorder's setListener, and the recorder holds a single std::function. Whoever sets it last wins. MachineMenu sets it in setParts to feed session_, and its destructor clears it by setting nullptr. That clear would also wipe any other listener. So giving a screen reader its own listener means either chaining callbacks by hand or letting the two clobber each other. Instead I'm turning the recorder's slot into a vector of (owner, callback) pairs. They are called in the order they were added. Removal goes by an owner pointer, so each party drops only its own entries.

Keying by const void* owner, rather than handing back a token, lets MachineMenu use `this` in both setParts and its destructor without storing anything. removeListeners erases every entry for that owner, and removing an owner that isn't registered does nothing. The play-dispatch code in the recorder also has to loop over listeners_, and that still needs a look. Other setPlayListener callers probably need updating too. A test should add two owners and check both are called in order. Then it should remove one and check the other still fires.